A loop count set on an Ogg Vorbis source while its decoder is finishing the first pass can be lost. When a short stream decodes completely in that first pass, a caller that sets endless looping around the moment the source becomes ready may see the source end anyway. Whatever loop count the caller stored last must always take effect, and a test should show this holds reliably.

Today DecodeStep handles the end of a pass under the lock, where it may set ended_ and call OnStreamEnd, and then sets ready_ after the lock is released. SetLoopCount decides how to apply a new count by checking readiness. It either stores the count directly so the decoder picks it up, or it posts the change once the source is ready. In the gap between the end-of-pass handling and ready_.Set(), a count can be stored after the decoder has already judged the end. SetLoopCount still sees the source as not ready and does not post anything. The change is then lost. The fix is to move ready_.Set() inside the same locked section, so the end of the pass and the ready signal happen together. I would rather close that gap than add extra re-checks in SetLoopCount.

The test should race this point repeatedly. It takes a stream of 4000 frames that decodes entirely in the first pass. Over 200 trials, it toggles SetLoopCount(1) and SetLoopCount(0) until IsReady, so the last stored value is endless. It then checks that pulling eventually yields at least three passes' worth of PCM within a timeout. Polling with WaitUntil is needed because the source may briefly read as ended until the decoder takes a posted change.